The serial-link layer still names its classes with a leading "T" (the driver, the runner it derives from, the exchange, the serial line, the link action, result, timer and settings types), unlike the rest of the code and our current naming convention. It makes the API look inconsistent and clutters every call site in the windows and the command-line tool. I want these types to go by their plain names, with all users and doc comments updated to match, and with no change in how a read or write run behaves.

The link driver wires a state-machine exchange to a serial line and a fixed array of precise single-shot timers. Every line notice and every timer firing becomes an event posted into a queue. The exchange handles each event and answers with a list of actions, and the driver carries those out. The result is emitted only after the queue is empty and busy_ has been cleared. All of that logic is fine. What I want to change is the names: the prefixed types (TLinkDriver, TLinkRunner, TExchange, TSerialLine, TLinkAction, TLinkActions, TLinkResult, TLinkTimer, TLinkSettings) become LinkDriver, LinkRunner, Exchange and so on. Names that never had the prefix, such as LinkTimerCount and LinkResultText, stay as they are.

This is a pure rename, so the driver's source changes only in spelling. That covers the constructor and destructor, the lambdas passed to post() that take an Exchange&, the switch over the LinkAction kinds in carryOut(), the LinkResult copy taken out of result_, and the qRegisterMetaType call. I keep the bodies as they are, including the precise timer type, the reopen-on-flush path and the "The port is not open" message, so that behaviour cannot drift.

One collision needs a real decision. The header has a const accessor called Exchange() that returns the current exchange. Once the type itself is called Exchange, a member function with that name inside LinkDriver would hide the type within the class scope. The Event alias, the exchange_ member and SwapExchange's signature would then all have to spell it with an elaborated specifier or a qualification, which is ugly and easy to get wrong. I could call the type something else, like LinkExchange, but that breaks the plain-name pattern for just one type. The cleaner option is to lowercase the accessor to exchange(). That sits next to the exchange_ member without conflict. The std::exchange call in post() is fully qualified, so it is not affected. Every caller that uses driver.Exchange() will need updating, and I still need to search the windows and the tool for those calls.

Several other places must move together with this. The exchange header and source, plus the read and write subclasses, probably derive from or name the old types. The serial line class, the runner base and the action and settings headers define the types themselves. Any Q_DECLARE_METATYPE for the result has to name LinkResult, or the registration in the constructor will not compile. Connections written as &TLinkDriver::finished and similar in the windows have to change, and moc output will be regenerated for the renamed QObject classes. The usage example in the driver header's comment should use the new names too, so it stays a correct sample to copy.

I also need to watch for edge cases where the plain names could clash with existing ones. If anything else in the project already declares Exchange or SerialLine, or brings in a namespace that does, the rename would be ambiguous. A search for each new name before committing will settle that. Queued signal connections look up the metatype by its registered name, so any string-based connect or lookup that used "TLinkResult" would need to change as well. That probably does not exist, but it is worth a grep.

There is no new behaviour to test. The main check is that the whole project builds, including the command-line tool, and that any existing exchange and driver tests still pass once their type names are updated. If a test already exercises a full run through the driver, ending in finished() with a result, it confirms that the LinkResult metatype registration and the deferred emit still work after the rename.